The chat window's seat popup and just-watching toggle work out who sits where from the widgets themselves. They compare a name label's displayed text with the waiting placeholder, read a tag stored on the label, and use a private seat number. That state can disagree with the table's shared record. These controls should read seats and the player's own seat from the one table record that the board also uses.

Right now label_playername2ContextPopup disables "remove from game" when the clicked label's text equals waitingSeatText(). It picks the seat to kick from widgetTag(label). JustWatch1Click checks and sends m_mynumber. All of that is widget or local state. The board panel now reads a TableModel that has already taken each host message in, and sendloginfo no longer stores the seat because the model takes it. So m_mynumber goes stale and tags may no longer be set. Seat widgets also swap names when seats change places, so a tag read off a label can point at the wrong seat.

I am working out the seat by comparing the label with seatWidget("label_playername", 1): seat 1 if it matches, otherwise 2. I then ask m_model->seatWaiting(seat) rather than parsing text, which would break under translation. Just-watching uses mynumber() for both the guard and the message. This file needs tablemodel.h. The rest of the file still needs a check for remaining uses of m_mynumber or widget tags. A test should open the popup on each name label with a waiting seat and confirm the remove action is disabled. It should also confirm that JustWatch sends the model's seat.